Commerce pages bound to a sandbox use the orders, completed and problems folders exactly as the tenant's own preferences name them, even when those folders lie outside the sandbox. A sandboxed page should reach these folders only inside its sandbox. A refused folder should be logged and should not lose the cart.

Today `ResolveFolderPref` only resolves the preference and appends a slash. The purchase tag and `PurchasedCartError` then add the cart name and call `access`, `stat` or `SaveAs` on that path directly. The tenant writes its own folder preferences, so nothing keeps those paths inside the sandbox. Adding a check at each call site would repeat logic, so I'm declaring a single helper, `FileInFolderPref`, in this header. It takes a `PrefText` key, which is why the header needs `base/settings.h`. It builds the file path and passes it through the sandbox path check.

An empty preference must still succeed with an empty path, so the purchase keeps its `kErrNoOrdersFolder` error. The `report` flag lets the purchase tag show the refusal on the page, while the purchased-cart lookups stay silent and reveal no names. Tests should pin down a few things. A sandboxed purchase with an outside orders folder should be refused, with the cart kept and one log line written. An empty preference should still give its old error. Root pages should probably behave as before.